An upload run tells the user what happened only on the terminal. Once the window is closed there is no record of which pictures went up, which were set aside, which were passed over, or what the service said. Each run should leave a lasting record in the home directory, in a file named uploads.log. Each picture gets one line giving its name, its size, what became of it and, where the service refused it, the service's own words. A terminated run must still leave its line. The log must never carry the hashed password sent as the login cookie.

The end-to-end test for the upload command drives it against a scripted peer. It checks the exit code, the tail of stdout, what stderr contains, whether the picture stays in img, how many files remain there, and the Cookie header the peer received. Four rows cover the outcomes: an accepted page with exit 0, a hold that is terminated with exit 5, a failure page carrying the service's text with exit 6, and a name too long to take the "_!" suffix, which is passed over with exit 6. Nothing in that test looks at anything the run leaves behind apart from the img directory. That is where the missing log has to be pinned down.

I want every row to leave exactly one record in uploads.log under the home directory. Each row uploads one picture, so the file should hold exactly one newline. The record is tab-separated. I won't compare it whole, because the first field is probably a timestamp that changes from run to run. Each row instead carries a `logged` fragment that must appear inside the record. For the accepted row that is the name, the size 7 (the test writes "picture", seven bytes) and "accepted". For the held row it is "stopped", which means the termination path has to write its line before the process exits with 5. I need to check that the log is flushed on that path and not only on normal completion.

The failing row is the richest. Its record must say "set aside as a.jpg_!" and then the service's words, "Файл слишком велик". Those are the same words already printed after "service:" on stdout, so the log and the terminal should draw on one extracted text rather than two. The ServiceWords tests show that this extraction folds white space and line breaks and caps the length. That keeps one picture on one line even when the service sends a multi-line page. Without that, the newline count would break.

For the over-long name I only check "\t7\tpassed over\tCannot set ". The 255-character name is awkward to spell out in the fragment, and the reason field should begin with the error that explains why the rename failed. I match just its start, so the rest of the message can be worded freely. The stderr check for "passed over" stays as it is.

One more assertion matters to me. The run logs in with a cookie built from the MD5 hex of the typed password, and the test already checks that value in the Cookie header. A log that records requests or headers could easily pick it up, so the test asserts that the hex string never appears in the records. I will keep whatever the logger writes restricted to picture-level facts.

Besides the log writer itself, the command needs to know the path, probably from the same home it uses for img. The test needs QFile reads after the process ends. The data function needs the new QByteArray column threaded through all four rows. The existing checks on the file count in img and on the Cookie header stay as they are.